The business image fixture builds its blue stamp by painting a ring by hand into a transparent 300×300 image. Other code probably builds similar rings the same way. The stamp should come from a shared ring-drawing helper, so the logic lives in one place and every fixture draws an identical ring.

Today businessImages() makes a 300×300 ARGB32 image and fills it transparent. It paints a blue ellipse with a 14-pixel pen inside a 280×280 rect offset by 10. It then reuses the same QPainter, via begin(), for the green signature line. The ring setup is boilerplate that is probably duplicated wherever a ring image is needed. I want a helper, transparentRing, taking size, colour, pen width and margin, so the call site shrinks to one line. The stamp can then be a const QImage.

Since the stamp no longer needs a painter, the QPainter has to be declared at the signature instead of reopened with begin(). I need to confirm the helper is declared before this function, probably in the same anonymous namespace or a shared header. Its output must match the old pixels: the rect is margin to size minus margin, the image is ARGB32, and it starts transparent. A test should check that the encoded stamp bytes stay the same, so fixtures that compare image data don't drift.